The secure-message layout test has an assertion line too long for the project's formatting style, and it stands out against the rest of the codebase, which is being brought into one consistent layout. The test should follow that style while checking exactly the same things.

In the LayoutAndDeterminism test, one EXPECT_EQ packs the find_first_not_of call, with its long allowed-character literal, onto a single over-wide line. The closing std::string::npos sits on a continuation line aligned under the opening parenthesis. This doesn't match how the formatter wraps calls whose first argument is too long. I'll break immediately after EXPECT_EQ( and put each argument on its own line at one fixed indent. That is the same wrapping style being applied to the other files, where one-line function bodies and long call argument lists are also reflowed.

I could shorten the line another way: split the literal into concatenated pieces, or hoist it into a named constant. Both would touch the expected data and invite typos in the escaped backslash. So I'm keeping the character set byte-for-byte and moving only whitespace. No new test is needed. The existing assertions on size, the "????" marker, allowed characters, determinism and the EncodePrintable/CipherString equivalence must still pass unchanged.